The channel command still has no clean path to a station's port. ChannelSetting writes it through a port lookup it is given, and the port's monitor reaches the transmit path through a sender object each station carries. I want one way to write non-frame bytes straight to a slot's port from any thread. Dropping the per-station sender wiring makes stations simpler to build and the port easier to attach.

Right now every Station owns a StationSender, built from the TransmitPath and its slot number. It implements PortSender::sendDue by calling serviceSender(slot, port). sender(slot) clamps the slot into range and hands that object out, and StationLink attaches it to the CSerialPort. The channel command goes around the transmit path entirely, through ChannelSetting's portOf_ callback. Since the station's framer now runs the sender whenever the monitor wakes, the StationSender and its back-reference are dead weight. So Station becomes default-constructible, and I drop the PortSender include in favour of the receiver header.

In place of sender() I add writeRaw(slot, bytes). It looks the station up, takes the station lock only long enough to copy the port pointer, and writes outside the lock, so a slow write never holds the lock. An unknown slot, or a slot with no port attached, means the bytes are silently dropped. Unlike sender(), I don't clamp the slot; station() decides whether it is valid. Tests should pin down three things: the raw bytes reach the attached port as one write, nothing happens for a slot without a port, and an out-of-range slot is ignored.